Every font size the text code asks for loads its own complete copy of the font file. A screen that uses several sizes of NanumGothic or NanumGothicBold therefore holds the same file open and mapped several times. Every page FreeType touches stays resident, and fault-around pulls in far more of the file than the glyphs drawn need. On our memory-constrained device this is wasted memory that grows with each new size. Each font file should be opened only once and read only as far as it is used. Every size must still render at exactly its own height.

Today FreeTypeFace::Open takes a path and a LOGFONT height and calls FT_New_Face on that path for every request. It then computes the metrics and caches glyphs rendered with FT_Load_Char against its private m_face. The destructor calls FT_Done_Face. Each distinct size of NanumGothic therefore costs its own file descriptor, its own parsed face, and FreeType's default stream over the file. That stream probably maps the file. The mapped pages FreeType touches for tables and outlines stay resident, and the kernel's fault-around adds neighbouring pages we never asked for. None of this is shared between sizes.

I want one FT_Face per font file and one FT_Size per requested height. FreeType supports this directly: FT_New_Size creates an extra size object on an existing face, and FT_Activate_Size makes it the face's current size. I'll add a small FontFile class that owns the descriptor and the face, kept in a map keyed by path. FreeTypeFace then keeps a borrowed m_face and an owned m_size, and its destructor calls only FT_Done_Size, under FreeTypeMutex as before. The map is allocated with new and never freed. The sizes cached elsewhere can outlive any static destructor, so the faces they hang off must last to the end of the process.

To stop the resident-page growth, I'll open the face from my own FT_StreamRec instead of from the path. The stream has a null base, the file size from fstat, the descriptor, and a read callback built on pread. Only the bytes FreeType actually requests then end up in memory. A parsed face plus pread is cheaper than either a mapping or loading the whole file with FT_New_Memory_Face, which would keep every byte resident.

The read callback has to follow FreeType's contract. A count of zero is a seek and returns 0 when the offset is within the size, nonzero otherwise. A real read loops over pread, retries on EINTR, stops on end of file or an error, and returns how many bytes it got. The stream's close hook stays null because FontFile closes the descriptor itself after FT_Done_Face. Open rejects anything that isn't a non-empty regular file. If opening fails, Get returns null and leaves the map slot empty, so a later call retries rather than caching the failure.

The subtle part is that the active size is face-wide state. In Open I activate the new size before the metric code runs. The setup code that follows, which I still need to re-read, then applies its sizing to this size object. Every glyph load must also activate m_size first, because another FreeTypeFace of the same file may have been the last to activate. Without that step a glyph would render at whatever size was set last and then stay wrong in the per-size cache. All of this already runs under FreeTypeMutex, so activation and loading cannot interleave between threads. If activation fails in Open, I return null, and the destructor still releases the size.

The tests should pin down the sharing hazard. Draw text with glyphs not yet rendered in the process at a cell height, an em height and another cell height, and check that the renderings differ. Redraw the first two after the others have taken their turn on the shared face and check for identical pixels. Also check that the larger size's ink is taller. A helper that reads /proc/self/fd and /proc/self/maps could probably also check that the regular font file is open once and not mapped at all.